Every public plug wrapper carries a full cached walk cursor inline, about 48 bytes, even though most objects are walked by index only a few times, as they join their scene. In large scenes this adds up to a lot of memory that is rarely used. The wrapper should get much smaller for the common case. Repeated index loops over a plug's sources or destinations, such as a GetChild(i) loop that connects other objects as it goes, must stay linear. Counts and indexed lookups must return exactly what they return today.

Right now `KDuzPlug` holds `mutable SideCursor mCursor` by value. `CursorFor` checks whether the cursor still matches the plug, list stamp, public epoch, class info and side, resets it when it doesn't, and returns a reference to it. `CountKept` caches the count in it, and `KeptAt` resumes its walk from the cached position. This works, but every wrapper pays for the cursor whether it is ever walked or not. The cost lives in the object itself, so the fix is to hold the cursor out of line and create it only once it is likely to pay off.

The header will hold a one-word box. It contains either a pointer to a pool-allocated `SideCursor` or, tagged by the low bit (a cursor block is aligned, so that bit is free), the stamp of the lists the last walk saw plus a small count of consecutive walks that saw the same stamp. `CursorFor` then returns a pointer that can be null. For a walk, it makes a cursor only once `Repeated` reports that enough walks in a row saw an unchanged stamp and the side has more than `kCountWithoutCursorUpTo` (8) entries. For a count, it makes one straight away when the side has more than `kCountWithoutCursorUpTo` (8) entries, because counting a long side repeatedly is the quadratic case. Otherwise it returns null. `CountKept` then just calls `CountSide`, and `KeptAt` walks with a local fresh `SideCursor`, which starts from the side's start exactly as a newly reset cursor does, so results don't change. Once made, the cursor is kept and simply reset on mismatch as before. I prefer this to dropping the cache altogether, because that would break the linear-loop guarantee the existing comment promises.

Edge cases. The stamp is shifted left by 3 into a pointer-sized word, so high bits are lost. A false "same stamp" match only creates a cursor early, which is harmless. Copies need care. The old struct copied a cursor that was tied to the other plug, and a copied raw pointer would now be freed twice. So copying starts empty, assignment resets, and the destructor deletes. A count made before any cursor exists doesn't touch the walk tally, which seems fine. A short side that is only counted never allocates anything.

Tests should check the following. `KeptAt` and `CountKept` give identical answers across the cursorless, threshold and cursor phases, including after the lists change between walks. An index loop over a long side stays linear once the cursor exists. Counting a side of at most 8 entries allocates nothing. Copying or assigning a plug after a cursor exists neither shares nor double-frees it. The header also needs `<cstdint>` for `std::uintptr_t`.